Player input gets routed through the input gate in three separate ways today: plain operations, button clicks and "idle" commands. Callers have to pick the right one, and a late click or menu shortcut that arrives during a pause is handled differently depending on its path. I want a single way in for every player command. It should hold input back while the command runs, except for menu commands that open modal dialogs. A command that arrives during a pause should wait its turn and then act on the round's state at that moment.

Right now InputGate has three entry points. `run` executes an operation with `m_busyDepth` raised and then drains the queue; if the gate is busy it re-queues itself. `runClick` runs the operation when idle, but when busy it queues a QPointer to the button and clicks it again later, so the button's later state decides what happens. `whenIdle` runs a non-pausing command now or queues it, without raising the busy depth, so a modal dialog can receive input. Each caller has to know which path fits, and the gate depends on QAbstractButton only for that re-click.

I'll replace all three with `perform(command, action)`, keyed on the Command kind. When busy, it queues a re-entry into `perform` with the same command and action, so the decision happens again at drain time against the current state, much as the re-click did, but without depending on a button. When idle, New, Exit and About run directly without raising `m_busyDepth`, because they may open a dialog whose own event loop needs the filtered input. Every other command runs with the depth raised and then drains. The header needs to include the command header and drop the QAbstractButton forward declaration, and the callers of run, runClick and whenIdle need to be moved over. Tests should cover three things: dialog commands get no depth raise, a command given while busy runs after earlier queued input, and a queued command reflects the state at drain time.